Tearing down a Context while link verification is running can hang or stall. The destructor breaks each probe's socket only once, but a probe can open its next socket right after that pass, and then the final join waits on it. Shutdown should reliably end every probe.

Today ~Context sets VerificationRunning to false. Under CatalogueLock it then walks every catalogue entry once, calling probeSocket.Break() on each owned file, and calls verification.JoinAll(). That single pass is racy. A probe thread that is between attempts, or just past a check, can open a fresh socket after the pass. Nothing breaks that socket, so JoinAll blocks until the connection ends by itself, for example by its timeout. StopVerification has the same race and gets a similar re-break while it polls.

My fix is to repeat the break pass in a loop until all probes have finished, sleeping 10 ms between passes. The lock is taken only for the pass itself. To support this, VerificationState gets AllProbesEnded(), which checks each probe's done flag under probesMutex. Only then does the destructor join. I keep the destructor's break-only behaviour and do not reset files to Waiting, because the context is going away. A test should destroy a context while a probe is blocked on a silent server and expect it to return promptly.